The tray status line ("Next: …") works out which reminder comes next with its own loop over the reminders, separate from the shared list-wide next-due calculation. Two copies of this rule can drift apart. The tray should name exactly the reminder that will ring next, with ties going to the first in the list, and it should get that from the same calculation the rest of the app relies on.

Right now `TrayIcon::statusText` calls `LocalTime::nextDue` on each reminder in turn. It keeps the earliest moment and its index, and uses a strict `<` so that among equal moments the first in the list wins. `LocalTime::nextDue` for a list already does this search in one scan, day by day. It skips disabled reminders, reminders not set for that weekday, and reminders already fired that day, and it keeps the earliest resolved second with a strict `<`. But it returns only the moment and drops which reminder produced it. That is why the tray has its own copy of the search.

Rather than keep two copies in step, I'll have the list scan also record the index of the reminder it picks and return the moment and the index together. The existing list `nextDue` becomes a thin wrapper that returns only the moment, so its callers don't change. The tray then reads the index and the moment from that one result. Whenever a moment is found, an index is found with it, so the -1 starting value never escapes. The test should check the tie rule. For the list {later, r, r}, the named index should be 1 when r is due before `later`, and 0 otherwise, because the first `later` wins a tie. The existing check that the list gives the minimum moment should stay as it is.